A PASS today says only that the transfer finished. Nothing confirms that the device rebooted into the new firmware. After a successful update, the tool should say who the device was before and after its reset. It should also warn the user when the device did not come back or looks unchanged, so they can trust the result.

RunResult carries the result, the log's reason line, the log path and the user-facing words, with Told() combining the words and the reason line. Nothing in it describes the device after the run. A PASS therefore only means the transfer and reset were acknowledged; the device could be running the old image or never return to the bus. The new comeback code asks the device again after its reset and returns a Comeback holding a DeviceIdentity (info text and number). RunResult needs to hold that answer from both before and after the update, plus a warning string. The warning is not folded into words, because words is only printed for failures and must stay separate from the PASS/FAIL outcome.

I use two std::optional identities so that "not known" and "did not come back" stay distinct from an empty identity. The text reporter prints "before -> after" only when both are set, or "after" alone. On PASS, the JSON reporter emits before and after, as null when absent, and adds warning when it is not empty. Both reporters have to change with this. Tests should pin the emulated restart: the device leaves the bus, then either comes back with the configured identity or stays gone.